The pending-twins check reads HQ's SvrTrig rows and walks them through a copy of the result set. HQ result sets are probably about to become move-only, so this copy stops compiling or becomes wrong. The check must still collect every pending branch into `SkipBranches` by walking HQ's rows directly, with unchanged behaviour.

`SkipPendingTwins` holds the result of `qshell::pk_ReadHQ` in a const local and loops with `auto rs = read.rows`. Because `read` is const, copying is the only way to call `Next()` on the rows. Other readers of HQ are changing the same way, handing their rows on with `std::move` instead of assigning a copy. That points to `qdb::ResultSet` probably no longer being copyable, likely because it now owns a cursor or statement that should not be shared while HQ writes run in transactions. I still need to confirm that in the `ResultSet` declaration.

The fix is to drop the const so the loop can bind `auto& rs` to `read.rows` and advance it in place. Moving the rows into a new local would also work, but nothing reads `read.rows` after the loop, so walking it directly is the simplest option. Consuming it is harmless. An empty result still ends at `Eof()` straight away, and the error branch comes before the loop as it does now. Existing trigger tests that skip twin branches should cover this unchanged, and no new test is needed beyond a build that compiles.